SetDataQuality colours the label by writing a Qt palette directly from a locally decoded BGR value. It should set the label's fore colour the same way other controls do, so the stored VB colour number can be read back and stays consistent with the shared forms layer.

Today SetDataQuality keeps its own FromBgr helper. It turns the stored &HBBGGRR number from the data source's ForeColor field into a QColor and pushes it into the label's palette under WindowText. That works on screen. But the original VB colour number is lost, so anything that asks the control for its ForeColor through the forms layer probably won't see it. It also duplicates colour decoding that forms already does in ColorFromVb. I'll call forms::setForeColor with the CLng value instead, and drop FromBgr along with the QColor and QPalette includes. The function then needs the forms Controls header.

The services test should then pin down two things. forms::foreColor returns the raw number, 255 for code 6. forms::ColorFromVb of that number gives red, and for code 4 it gives blue, which confirms the byte order is still BGR. The check that an unknown code leaves the text untouched stays as it is.